Pauses between phrases are not taken out of the passage when their quiet wavers a few decibels, as a synthesizer's or a room's quiet does. The louder frames break one pause into short silent runs, none long enough to count, so the alignment hears long stretches of near-silence. It tends to stretch words over them. Such wavering pauses should be recognised and taken out like clean ones.

Today searchWithoutPauses calls Loudness::withoutLongSilences with one threshold, silence_.level(). It takes out every run of at least kShortestPauseFrames frames below that level, except kPauseMarginFrames frames at each end. A pause of noise with a louder frame every few frames never makes a run that long, so the whole pause stays in. Raising the single threshold would catch these pauses. But it would also catch quiet voice next to a stop's closure and cut it out as a pause.

So I keep the strict level with the short minimum. I add a second, higher level, silence_.pauseLevel(), which sits at a larger share of the span. Runs below it count as a pause only when they reach the longer kShortestWaveringPauseFrames. I pass both rules to withoutLongSilences, which now takes a list of rules. Each frame it takes out is one that some rule finds. That function also has to skip a run that is no longer than twice the margin, since the fill would otherwise run backwards. The existing Loudness test moves to a one-rule list. A passage search test should have pauses with a louder frame every third frame and check that they are closed, not heard as stretched words.